The growable byte buffer that the web fetcher, the fetch buffers, the comcrypt packer and unpacker, and the repository reply all share is named after comcrypt, in both its type name and its header. That name says it belongs to the cipher container, but it is a general block that grows on demand, and the network receive path uses it with no cipher involved. Readers of the fetch code are misled about what it depends on. The type and header should carry a neutral, descriptive name everywhere it is used, including the tests. Behaviour must not change.

Today the fetch code has `fetchUrl`, `exchange`, `adopt` and one `fetchUrl` and one `receive` overload taking a `ComcryptBuffer*`, and it includes "comcrypt_buffer.h". None of those paths encrypt anything. `receive` only resets the block, calls `ensure` with `used() + chunk + kSlack` before each receive, and `adopt` moves the bytes into an XBINOB. The cipher code uses the same type the same way, through `reserve`, `ensure`, `used` and `reset`, in pack, unpack, decodeBody and decodeBlob. The trouble is the name and nothing more. It ties a plain growing block to one of its users.

I am renaming the class to `GrowingBlock` and its header to "growing_block.h". The alternative is a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing and let the misleading one keep spreading, so I'm not taking it. A full rename is mechanical, and the compiler catches every spot I miss. The interface itself stays as it is: `ensure`, `reserve`, `used`, `reset` and the static `kSlack` are only spelled under the new type name.

The rename reaches a lot of files. These are the webfetch source and its declarations in "webfetch.h" (that header still needs a look), the FETCH_BUFFERS struct holding `reply` and `plain`, the comcrypt pack, unpack and chunk files, the REPOSITORY_REPLY `unpackPayload` signature and its header, and the buffer's own unit test file, which moves along with the header. Its test suite becomes `GrowingBlockDigestThreaded`. Where includes are sorted, "growing_block.h" goes after "digest_thread.h" rather than where the comcrypt header was, so the include order stays alphabetical. I also need to check the build files for the renamed source and test, and any remaining mentions of the old name in comments.

Nothing observable changes. Error texts such as "Unable to realloc recv buffer" stay the same, and so does the receive sizing arithmetic. Testing therefore means the existing suites have to compile and pass under the new name: the threaded webfetch tests with one lent buffer across replies, the pacing, least-bytes and bound tests, the comcrypt lent-buffer and plain-limit tests, and the block's digest test where the block moves as it grows. A grep for the old identifier and header coming back empty is the final check.